When a payment's own record is gone but its card or cash lines are still stored, a new salary payment can be given that same number. This happens, for example, when a sibling program's posting is undone except for its lines. The payment then reads back more lines than it wrote and is refused, and every later payment that month is refused the same way. A payment should never take a number that leftover lines still hold. It should be paid normally under a free number, and the leftover lines should stay untouched.

unusedPaymentSerial currently starts from nextSerial over 流水号 in 工资支付表. It steps forward only while 工资支付表 already has a payment with that 编号. Lines in 工资支付入卡表 or 工资支付现金表 whose 支付表编号 matches are never checked. Payment lines are read back by the payment's number, and the window refuses paying when the count read back differs from what was written, as the other test shows. So any leftover line with that number makes the read-back count wrong. Because the same serial is picked on every try, the refusal repeats until the month changes.

The fix is to also treat a number as taken when either line table holds it. I'll run one existence query per candidate number, joining the three checks with UNION ALL, and loop until none match. I won't delete or reassign the orphan lines. They belong to someone else's undone work, and removing them isn't this code's job, so they stay as they are. I also won't bump nextSerial itself: the serial stored on the new row has to match the number actually used. An edge case is a run of consecutive leftover numbers, possibly split across the card and cash tables. The loop just walks past all of them.

The test should put a leftover card line on 202403-00000001 and a leftover cash line on 202403-00000002, then post both sheets. It should check three things. First, the number is 202403-00000003 and its 流水号 is 3. Second, each new card and cash ID reads back under that number with the right employee. Third, the snapshot shows the leftover rows still in place beside the new ones. I'll need std::tuple to loop over the table, ID and employee triples, so the header goes in.